When a track is clicked and its music file is missing, the message always tells the user to click the Edit Track Details toolbar button. If that command is not available to the user, the advice points to nothing they can use. The message should name that way out only when the command is actually available.

In lvTrack_ItemClick, when the track's kind is "L" and PWAD.FileExists(path) is false, the core shows "Cannot find the track file '…'." with a fixed tail about the Edit Track Details toolbar button. That tail is hard-coded, so it shows even when the mnuTEdit command has been made unavailable through setCommandAvailable. The fix is to ask commandAvailable("mnuTEdit") at the moment the message is built. With the command, the full sentence is kept. Without it, the message simply ends with the closing quote and a full stop. Picking the text each time is better than hiding the command's mention somewhere else, because availability can change while the program runs.

For the core to call commandAvailable, it has to be virtual in the base class. frmMain's version then needs to be marked override; I still need to check that the base declaration is there. The test should delete a track's file, click the track, and compare the exact prompt text for both states of mnuTEdit within the same window. That pins down both outcomes and shows the text follows the current availability.